Bar codes in rendered output currently have no compact representation. Each code should be emitted as one unit whose dark modules are filled in a single colour and drawn together. In PDF that means one path, and in raster output whole rectangles, so that output stays small and bars stay crisp and aligned.

Today `PreparedItem` knows only four kinds: `TextRun`, `Box`, `Line` and `Image`. A bar code has to become one of those. The cheap route is one `Box` per dark module, but that floods the prepared list with many tiny filled items. A PDF writer would then emit a separate fill for each, and a rasteriser could anti-alias neighbouring module edges into grey seams. Rendering the code as an `Image` would lose vector sharpness. I'd rather add a `Bars` kind that carries the code object's box in the existing x/y/w/h fields. It also holds a vector of module rectangles in mm, relative to the item's top-left corner, and reuses the existing `color` field for the bars. This keeps one item per code and lets each backend draw every module in one operation.

Every consumer that switches on `Kind` probably needs a look so it can draw `Bars`: the PDF output building one path, and raster output snapping to whole pixel rectangles. The layout code that produces bar codes must fill `bars` instead of emitting boxes. Tests should pin down that a code yields a single `Bars` item, that module offsets are relative to the item's origin, and that `color` reaches the output.